The paint statistics printed after playback give only a count of pictures painted and an on-time percentage, measured against a fixed refresh threshold. That shows how many paints were late but not by how much. I want the report to also say how late a typical picture is while playing. Then it is possible to tell pictures that are barely late from pictures that lag badly.

Right now the picturePainted handler counts every paint. It marks a paint late only when the player's rate is nonzero and currentTime minus the picture's time exceeds kRefreshSeconds. The computed gap is thrown away. printStatistics then reports painted and late through share(). To give a typical lateness I need the raw gaps, so PaintRecord gets a vector of per-paint lateness in seconds. A mean would be skewed by a few huge stalls, so I report the median. I restructure the handler to return early when the rate is 0, so paused paints are neither judged late nor recorded. This matches the old condition for the late count, and painted is still incremented before the check. I store float and cap the vector at 100,000 entries so a long session cannot grow memory without bound. After the cap, later paints are simply not sampled.

In printStatistics I sort a copy, because paints is a const reference, and take the element at size/2. An empty vector prints 0.0 so a run that never played is still handled. The value is converted to milliseconds with one decimal. Negative lateness (early paints) is kept, since it is real information for the median. The output line changes, so anything that parses it probably needs a look. A test should pin down that paused paints are excluded, that an empty record prints 0.0, and that an even count picks the upper-middle element.